Keys in the spec's maps (the group and variant names under things like pods and assets) are accepted as any text. A name such as "../x", "/etc/a", ".." or an empty string would point a step outside its family folder. Such keys should be rejected when the spec is read, with an "expected a file name" error that shows the bad value.

At present `read_map` reads each key with `read::scalar_text` and inserts it as it is. Only non-scalar keys are refused, with the "expected a string" case. Those names probably become path components under a family folder, so a separator or a dot-name lets a step reach elsewhere. I'll put the check into one helper that `read_map` calls for every key. That way each map read through it gets the same rule, and I don't have to repeat it at each call site. A name is refused when it is empty, when it is "." or "..", or when it contains '/' or a NUL byte. NUL needs the two-character `string_view` form, because a plain C string would end at the NUL.

For the error I use `read::invalid_value` with `read::describe` on the name, placed at the key's mark. The test table should then cover a parent path in both the group and variant position, an absolute variant path, a bare "..", and an empty quoted key. Each should give the exact message "invalid value: string \"…\", expected a file name".